When the main controller tells everything to stop, it cancels any running delete. A version restore started from the app keeps running, so signing out or quitting can leave a restore writing files for an account that is no longer active. Stopping all operations should also end a restore that is in progress. The logs folder is also created with default directory permissions, unlike the per-user folders that hold login and sync details, which should be private to the user. The MultipleMacState folder-name key is typed inline here, so it can drift from the other code that reads and writes it.

Right now the constructor connects `stopAllOperations` to a lambda that only calls `mDeleteController->cancelDelete()`. Version restores have their own engine controller, `RuvoVersionRestoreController`, but the main controller neither owns one nor cancels one. So a stop request ends deletes and nothing else. I want the main controller to hold that restore controller next to the delete controller, created in the initializer list with `std::make_unique` the same way. The stop lambda should then cancel the delete and also cancel the restore.

I check `isRestoring()` before calling `cancelRestore()` instead of calling it unconditionally as the delete path does. I am not sure that cancelling an idle restore controller does nothing harmful; it might log or emit a finished signal. The guard means a stop with no restore running changes nothing. The stop signal probably fires in several situations, such as logout and quit, so it should be harmless to fire it repeatedly. Whatever starts restores probably needs to use this controller so there is a single instance to cancel, and that still needs a look.

In `awakeFromNib`, the logs folder is created with `QDir().mkpath`, which uses the default permissions. The user and root-user folders, and the sync-details folder, are moving to `Directiry_Creation::createPrivateDirectoryHierarchyAtPath`. Using the same helper for the logs folder keeps all the app-created folders consistent. The helper name is spelled oddly, but it is the existing header and namespace, so I use it as it is. I need to check that it still creates missing parent directories the way `mkpath` did, and what it does when the folder already exists with broader permissions, so that startup does not fail when an existing install is upgraded.

In `mpcName`, the inner key "MultipleMacFolderName" becomes `MultipleComputerKeys::kMultipleMacFolderName`. The outer "MultipleMacState" literal stays for now. This matches how the sync keys are being collected into `SyncDetailsKeys`. The constant must have exactly the old string so stored preferences still resolve.

Tests should cover these cases. Emitting `stopAllOperations` while a version restore is running cancels it. Emitting it while the restore controller is idle does not call `cancelRestore`. The delete cancel still happens in both cases. `mpcName` returns the same "/folder" value for an existing preferences map. The logs folder is created on a fresh profile.